Sending guides or boletos by e-mail through the program's own SMTP client is coded twice. The confederative report and the agreement guide form each write the PDF, mail it, clean up the temporary file and build the HTML body from the composer on their own. The copies can drift apart, for example in whether the PDF is deleted on every path. Both screens should send the same way and keep their present error messages. A PDF that cannot be written should still stop the run with its own error, apart from a mail failure.

Today, in saidaGuiasOuBoletos with tipoEnvio 1, each lote's document goes through report::writePdf into the temporary folder. If that fails, it shows r.error and stops. Then it calls EnviaEmailHTML inside a try. On net::Error it removes the file, records the lote in naoEnviados, reports e.message(), lists the skipped and unsent ones, and returns false. On success it removes the file separately. TformCadGuiaAcordo::EmiteBoletos repeats the same write, send and remove sequence. Both also turn memMensagem's plain text into HTML by escaping it and replacing newlines with <br>.

I'll put the write, send and delete sequence into one helper next to EnviaEmailHTML, called EnviaPdfHTML. It returns an empty string when the mail went and the error text otherwise. I'd rather return a string than let the exception travel up, because both callers only want the message. The helper still has to tell the two failures apart: a PDF write failure has its own dialog and never reaches naoEnviados. An out-flag, arquivo, says which kind it was. It deletes the attachment after either send outcome, so callers stop calling QFile::remove. The header only needs a forward declaration of report::Document. The HTML body moves to composer.mensagemHtml(), which is probably the same escape-and-<br> conversion and still needs checking. In EmiteBoletos, arquivo picks between the raw error and the "Erro ao enviar…" wording.

Tests should check three things. A write failure sets arquivo, returns r.error and attempts no send. A net::Error gives back its message, with arquivo false and the file gone. A successful send returns an empty string and also removes the file. In the report loop, a mail failure must still stop at that lote and show the unsent list.